When the bidder starts the program in a folder without a tender database, the main window still opens after the error messages. Its parameter frames, the company-name field and the VAT checkbox still look usable and accept input that is stored nowhere, and may raise further errors. After a failed start-up, no parameter frame should show, and neither the name field nor the VAT choice should take input. Separately, typing only characters a file name cannot hold should leave the name empty and should not put the specs record into editing.

A TfrmParameter is not hidden when it is constructed, so it shows with its window, and is only set up later by InitFrame. If start-up fails because DB.mdb is missing, InitFrame probably never runs for some or all frames. The window then shows empty green edits bound to nothing. The company-name edit and chk1 are in the same state: they can be typed into or clicked while there is no open dataset behind them. Whatever they do with that input either goes nowhere or produces more errors on top of the ones the user has already seen.

The simplest fix for the frames is to hide each one in its own constructor, so that InitFrame is the single place that decides a frame is in use and shows it. The alternative is for the main window to hide every frame when start-up fails. That would spread the knowledge across every failure path and would be easy to miss when a new one is added. The name field and chk1 also need to refuse input when there is no tender. How they do that, and where, still needs a look in the main window's start-up and edit handlers.

A related edge case is the filter on the company name. When the typed text consists only of forbidden characters such as "<|", the result is empty and nothing has changed. So qrySpecs should stay in State::Browse rather than be put into edit for a no-op. I extend the existing filter test to check this before the mixed-text case.

For testing, the fixture's start needs a way to skip writing the sample file. It also needs to skip the assertion that no dialogs were asked, since errors are expected here. The new test should check several things. The no-file start gives exactly two errors: the connection, then the first showing. Every frame in frmKParam and frmParameter is hidden. Typing "Медика" leaves edtfirma empty, and clicking chk1 leaves it unchecked. The error count is still two afterwards, so the attempted input raises nothing new.